The private member comments in HandwritingTemplates are trailing comments that the formatter wraps awkwardly, which splits each declaration across lines. They are also terse. The layout should read cleanly, and each comment should say clearly what the index vectors hold and how long they are.

HandwritingTemplates keeps its data in flat vectors. There are characters_ in ascending order, firstStroke_ indexing into strokes_, strokes_ itself, byStrokeCount_ holding positions ordered by stroke count and then code point, and firstWithCount_ indexing into byStrokeCount_. All but strokes_ carry a trailing comment. Because the comments are long, the formatter breaks three of the declarations so that the type sits alone on one line and the name and comment sit on the next. That reads badly. The comment on firstWithCount_ is also cryptic: "for k strokes; one past the last" leaves unclear what the entry at index k actually is.

I am moving each comment onto its own line above the member so the declarations stay on one line. I am also rewording the two offset-array comments. firstStroke_ holds one entry per character plus a final one-past-the-end entry. firstWithCount_ holds, for each k, the first index with k strokes, plus a terminating entry. Only comments change here, so the code behaves the same and no test is needed.